The Lua `cd` and `getfilename` commands fail on folders whose names contain capital letters. The path given to them is mangled to lower case, and on a case-sensitive disk that folder does not exist, so `cd` reports it cannot change directory and the file dialog opens in the wrong place. Both commands should reach the folder as it is actually named on disk.

Right now `Cd` passes its argument through `Server(L)->ManglePath` and hands the result straight to `chdir`. `GetFileName` does the same with its directory argument before using it as the dialog's starting folder. The mangled path is lower case, while the folder on disk keeps its own letter case. On a case-sensitive filesystem a directory like one with capitals in its name is simply not found. `cd` then prints "cannot change to" and stays put, and the dialog's `--filename` points at a nonexistent folder. The fix is to map the mangled path back to the real on-disk name before using it, via a resolver in the platform disk layer (`sys::Disk::Resolve`). I am keeping `ManglePath` itself unchanged because other callers probably rely on its lower-case form. I still need to check how the resolver handles components that don't exist, since `cd` to a missing folder should still fail with the same message.

For tests, the directory-listing test should `cd` into the fixture folder, which has capitals, and check that `pwd()` returns it with its case intact. The file-dialog test should call `getfilename` with that folder and check that zenity receives `--filename=` with the real-case path plus a trailing slash.